When the HTML writer collects cells at the start of a walk and they are not fully in order, it re-sorts the whole list even though the reader delivers them row by row and almost all are already ordered. On large sheets this wastes time. Only the part that is actually out of order should cost sorting work.

At the moment StartCellWalk gathers every cell inside FRange into FStoredCells as (PositionKey, cell) pairs. It then checks std::is_sorted, and if that check fails it sorts the whole vector. Because cells arrive row by row, the usual case is a long sorted prefix followed by at most a few stragglers. Paying for a full sort whenever even one cell is out of place wastes effort on big ranges.

I plan to use std::is_sorted_until to find where the sorted prefix ends. Only the tail from there on gets sorted, and then std::inplace_merge joins the two sorted runs. If the prefix covers the whole vector, nothing happens, as before; an empty vector also falls into this case. If the second element is already out of place, the result is the same as a full sort. Both the merge and the sort use the same operator< on the pairs as before, so the final order should match. A test should feed cells that are mostly row-ordered with a few stray ones, plus a fully reversed input, and check that NextCell returns them in position order.